The traffic dock keeps live rows that are not yet in the table in two queues: one for rows held while paused, one for rows waiting for the next refresh. Only the held rows are capped at the table's row limit. I want one queue with one cap, and the same behaviour on pause, resume, hide and refresh-interval changes.

Today `append` puts rows into `Held` when paused and trims it to `Traffic_Model::Max_Rows`. Otherwise it adds them to `Coming`, which is never trimmed, so a burst inside one refresh interval can grow past the limit. Pausing moves `Coming` into `Held`, and resuming feeds `Held` back through `append`. Timer restarts are spread across `append` and the timeout lambda. Keeping two lists in step in every path is what makes this fragile.

I will merge them into one `Waiting` list, always capped, and rename `show_coming` to `show_waiting`. It should also restart the timer itself. The pause check then moves to the callers: the timeout, `Set_Refresh_Interval(0)` and resume. Hiding the dock must not throw away rows gathered while paused. Tests should check the cap without pause, that resuming shows the held rows, and that a zero interval flushes them.